When a name or phone number is typed with a character that CP949 lacks (an accented letter, an emoji, or bytes that form no character), the phone book quietly puts a "?" in its place and goes on. The entry is then stored under text the user never typed, and search or delete looks for that wrong text. A Windows console marks such characters in its input, and those marks are not handled either. Adding or editing should refuse such input with a message. Search and delete should treat it as naming nobody. A "?" that the user really typed must still work as before.

Today readLine returns only a bool that says whether a line came. It drops escape sequences and control bytes except the tab, converts the line to CP949, trims half a character at the end, and cuts it to capacity - 1 bytes. The conversion already turns anything CP949 cannot hold into "?", so after that no caller can tell a lost character from a typed question mark. I want readLine to report the loss itself and return one of three values: a line, a line that lost a character, or end of input. The other choice would be to scan the buffer for "?" afterwards, but that would wrongly reject a "?" the user typed.

The lost character needs its own marker, kLostCharacter, through the whole pipeline. The raw filter has to let it through when the console says it marks lost characters. The marker is probably a byte that the control-byte or escape filter would otherwise drop. That pass-through applies only when marksLostCharacters() is true, so on other terminals the same byte is still filtered. After conversion and trimming, I look for the marker only within what the buffer will keep. cp949FitLength over the marked text gives that length, and each marker counts as one byte, the same as the "?" that replaces it. A character lost past the cut should not make the line count as lost. Then every marker becomes "?", and copyFitting fills the buffer as before.

The header comment and all the callers need updating. addEntry and editEntry print new rejection messages when the input lost a character. searchEntry treats such a name as not found, and deleteEntry removes nothing. ScriptedTerminal needs a way to act as a marking terminal. The tests should cover É, an emoji, invalid bytes and a cut-off sequence on a UTF-8 terminal, each reported as lost and shown as "?". They should also cover a typed "?" that counts as a plain line, a lost character that is the last byte kept, one just past the cut that does not count, and the same behaviour on a marking terminal.